The comment editor window exposes its text area and its four buttons as public members, so any code can reach in and change the controls behind the form's back. Only the form should manage its own controls, while the tests must still be able to drive them.

Today the editor class declares Button1, Memo1, Button2, Button3 and Button4 as public pointers beside the public click handlers, and the tests reach straight into them (w.editor.Memo1, editor.Button1->click()). I want the five pointers in the private section. The handlers such as Button1Click stay public. Adding public accessors would keep the same exposure under another name. Making the test fixtures friends would tie production code to test code. So the tests should find each widget the way a user-facing tool would: as a child of the form, by object name and type.

That only works if the form gives each widget its object name ("Memo1", "Button1" and so on). This still needs a look in the form's construction, and the viewer's "Memo1" needs the same check. Every test that touches these members has to change: the comment editor tests, the fault-injection test and the comment fault tests. Small helpers such as editorText() and editorButton() keep those tests readable. The lookup should fail loudly when a name is missing or misspelled rather than hand back a null pointer. The existing assertions on text, visibility and file bytes should pass unchanged.